Opening a zipped archive that holds several station weather files fails today, because the weather window cannot ask which station to open. The user should be offered a list of the archive's members, pick one, and have that file opened. Cancelling the list should open nothing.

The dialog seam already covers file names, messages and printing, and the Qt implementation hands keyboard focus back through GiveKeysBack after each modal dialog. It has no way to ask the user to pick one entry from a list. I need that so WeatherWindow::Open can offer an archive's members when ReadWeatherFile returns no file but does return a list of members. The seam's interface gets a default ChooseItem that returns an empty string, so a seam with no user picks nothing. The test recorder overrides it and logs the title and the items joined by "|".

In the Qt implementation I use QInputDialog::getItem, not a custom dialog. It preselects the first item, as the interface comment promises, and is non-editable so only a real member can come back. I return an empty QString when ok is false, so the caller treats cancel as "open nothing". GiveKeysBack runs on both paths. The window test should check that the chooser is the second dialog asked and lists North.epw|South.epw.